The authorization benchmark reports time per decision and nothing else. It gives no view of how many heap allocations one `evaluate_request` call makes. Under load the engine's workers pay for every allocation in allocator contention, so we need that number in front of us. It should tell us whether work on value storage, such as sets and records, actually cuts allocations, and it should catch regressions. The benchmark should report the allocations per call for each case, counted across all threads. Sanitizer builds must still build and run, and they should leave the figure out because it cannot be trusted there.

The `run` helper in the benchmark builds a service, checks the decision once outside the loop, and then times `evaluate_request` in the state loop. Nothing in the binary can see allocations. Wrapping the engine's own types would miss allocations inside std containers and third-party code. Replacing the global `operator new` in the benchmark translation unit catches every one of them, from any thread. The counter is a relaxed atomic: I only need a total, and it must not add ordering costs to the loop. The replacement calls `malloc`, turns a size of zero into 1, and throws `bad_alloc` when allocation fails. The plain and sized `operator delete` both go to `free`. g++ warns that a `free` inside a replaced delete does not match `new`, so that warning is suppressed locally for g++ only.

A sanitizer runtime supplies its own `operator new`, so under ASan I compile the replacement out. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I keep the counter variable in both builds so that `run` reads the same either way. The counter is only published when counting is on. I also do not want the setup to count, meaning service construction and the first checked call, so I snapshot the counter just before the loop. Afterwards I divide the difference by `state.iterations()` and report it as `allocs_per_call`. Benchmark's own bookkeeping can allocate inside the timed region, so the figure is an upper bound rather than exact. It is still fine for tracking trends.

This pairs with the move away from `shared_ptr<const vector>` towards `detail::SharedArray` in `Set` and `Record`, where a set or record costs one allocation. The new figure is meant to make that reduction visible. The benchmark itself is the check. A correctness test should also pin down that successive alerts keep their own policy and reason, so that any reuse of storage across decisions cannot leak payloads between them.